The table-buffer default of 262144 bytes is written out in more than one place, and the main window works out on its own whether a generation succeeded. The settings file name "QVR.INI" also sits only with the editor, so the runtime spells it again. I want one shared definition for each of these so that the editor, the main window and the runtime cannot drift apart.

Today `TEditor::Datenspeicher` starts at a literal 262144, and `LeseEinstellungen` passes the same literal as the `ReadInteger` fallback. I'll give the value a name in this header and use it in both places, so that "no setting" and "fresh editor" always match. `IniDatei` lives here beside `FehlertexteDatei`, but the runtime's main still builds its path from a bare "QVR.INI". I'll move the name to the header that declares `ProgDir`, which the runtime can include without pulling in the editor, and drop it from this header. Any editor code that uses `IniDatei` then needs that header, which still needs a look.

`TForm1::ErzeugeModulTabelle` returns `KreisGeschrieben && Zustandssumme <= Datenspeicher` inline. I'll declare a free function next to `TabellenFehlerText` that gives this answer, so the rule has one home and the window only calls it. One edge case is worth stating in the comment. That answer tests only whether some loop was written and the state total, while `TabellenFehlerText` may still refuse the table for saving (probably because its head counts toward the buffer). Both must keep their meanings.

Tests should cover three things. With no loop written, the answer is false. With a state total above `Datenspeicher` it is false, and at exact equality it is true. A settings file without the key yields the named default.